The About box always shows the update page, the maker's site and the support email as links, even when an installation has set none of them. Those addresses now come only from the installation's settings. A link with no address behind it should simply not appear.

In TAboutBox::riempi the labels m_labelAcq, m_label4, m_label8, m_label9 and m_label5 are all made visible unconditionally after their text is set. That worked while IndirizzoSitoProduttore, IndirizzoPaginaAggiornamenti and IndirizzoEmailAssistenza returned built-in placeholder addresses. They now return the trimmed settings values, which are empty until configured. So the box can show a link that goes nowhere, or a caption with nothing after it.

I keep the loop that turns everything on and then hide each label whose address is empty. m_labelAcq follows the update page. m_label4 and m_label9 both follow the maker's site. m_label8 follows the email. m_label5 stays visible. The getters already trim, so whitespace-only settings count as empty. Opening a blank address is also ignored now, which covers anything that slips through. A dialog test should cover both cases: with default settings those labels are hidden, and with the addresses set they are shown.